When the syntax colouring of the program is switched off, the editor falls back to one plain style across the whole text. On a line of megabytes, Scintilla then lays the line out from long runs whose measurements it does not keep. The same huge line that scrolls and edits well with colours on becomes very slow with colours off. Turning colours off should only remove the colours. Layout and speed on long lines should stay as they are with colours on.

Today EditorBox creates a ProgramColouring only while colours are on. Turning them off deletes it and restyles the whole byte length with a single SCI_SETSTYLING of style 0. SetDocument likewise styles the first screen only when colouring_ exists. With colours off, no container styling happens at all. That means AlternateLongRuns never breaks the text into pieces under 30 bytes, and Scintilla keeps no measured widths for the long same-style runs. A huge line is laid out slowly and then measured again.

I see two ways to fix this. One is to add a second plain-styling path inside EditorBox. The other is to keep ProgramColouring alive for the box's whole life and let it drop only the word classes. I am taking the second. It reuses the lazy StyleTo mechanism, which styles only what is shown, and the run splitting that already exists. The constructor will take a words flag. StyleTo will either call StyleProgramText or fill the buffer with ProgramStyle::kDefault before AlternateLongRuns. SetWords will restart styling at 0 with SCI_STARTSTYLING and update the viewport, so the text is styled afresh as it comes into view. EditorBox will then construct the colouring unconditionally with words off. Its SetSyntaxColour and SyntaxColour will forward to the colouring object, and SetDocument will always style the first screen. The old teardown code and its comment about the box possibly being gone become dead and go away.

For tests, I will parametrise the existing short-pieces test over colours on and off. Runs must stay under 30 bytes in both cases. With colours off, every position must have the default style.